When pressing OK on the options sheet fails to save, for example because another program holds the settings store, the user gets a warning but the sheet closes anyway. A newly typed SMTP password is also marked as stored although it was not, so what was entered is lost. The sheet should stay open with every value as entered and tell the user the options could not be saved. A later OK should then save them.

In COptionsSheetView::Confirm, a failed save (outcome.saveFailed) shows a Stop message, but control still reaches `return true`, so the sheet closes. Before that, the loop over passwords_ runs unconditionally. It sets `stored` from what was entered or removed and clears `entered`, so the server page looks as if the new password is in the store. The fix is to return false when saveFailed, after telling the user, and to call UpdateApply so Apply stays enabled. The password bookkeeping, and the re-render of kServers, should only run when the servers page was loaded and is no longer modified, meaning it really was written. I am keeping this check per page and not tying it only to saveFailed. Another page failing must not stop the server page from reflecting what did save, and a failed server page must keep `entered` so the next OK tries again. I am rewording the message to say the values are kept and that Cancel leaves them.

The test holds a StoreWriteLock on registry.db while clicking OK. With the lock held, the view must stay visible, the prompt must contain "could not be saved", the password edit must still read the new text, and Apply must be enabled. The stored password must still be the old one. After the lock is released, a second OK must close the sheet and write both the password and the server.